When a camera sends a malformed or oversized RTSP answer, such as a huge declared body, a header line that never ends, or garbage, the relay takes it into memory. Memory can grow by the declared size on every retry. The relay should reject such answers with a bounded amount of reading, report why through the path's failure kind, and retry as usual without its memory growing.

Today `connect()` goes straight to building an rtspsrc pipeline, and rtspsrc reads answers of any size, so I cannot bound the reading inside it. My plan is to look at the camera's answer with limits (CameraPreflight) before each connection, and only then hand over to rtspsrc in a separate `startPipeline()`. The check blocks, so running it on the main context would stall every other path. Instead it runs on a detached thread that holds the upstream through `weak_from_this()` and posts its verdict back with `onMainContext` to `preflighted()`. Because a stop or a newer connect can happen while the check runs, I keep an `attempt_` counter. Both `connect()` and `disconnect()` bump it, and a stale verdict, or any verdict after `stopped_`, is dropped. A `preflighting_` flag lets `waitReady` avoid starting a second connect during the look. `disconnect()` must now also work with no pipeline: it moves `connecting` back to `idle` and notifies `readyChanged_`.

A refusal is recorded in `failure_` as "endlessAnswer" when its text says the answer never ended, and as "invalidAnswer" otherwise. It then calls `onLost_` and schedules a retry. The `Failure` comment needs the new kinds, and the status mapping elsewhere has to translate them. The tests should run hostile cameras (huge Content-Length, endless header, garbage) and check two things: the reported `sourceError` kind, and that peak resident memory stays under 64 MiB. The look itself opens an extra connection, so the login-refusal tests should count connections that carry a login rather than all connections.